The replay tests each carry their own copy of file reading and writing: a local helper that opens a file and reads it whole, and a lambda that opens, writes and returns a path, each ignoring whether the open worked. The kept-game test also builds its own Services by hand just to swap in a seeded random source. The shared test world should provide these things instead, so that every test reads and writes files, and runs a world with its own draws, in one way. This removes the drift between near-identical copies and keeps the tests short.

In this test file, `bytesOf` opens a path read-only and returns `readAll()` without checking whether the open worked. The temp-folder `write` lambda does the same for writing and then returns `file.fileName()`. `ReplayKept` builds a `TestWorld` and then puts together a second `Services` by hand from `world.clock`, `world.messageBox`, `world.launcher`, `world.sound` and a local `SystemRandom`. It does this only because the world's own services are fixed to its `ScriptedRandom`. The shared doubles header is gaining `contents`, which returns an empty array when the file cannot be read, and `writeBytes`, which writes only if the open succeeds and returns the path. `TestWorld` can now also take an optional `Random*` and `Sound*` and wire them into `services`. The table and whole-program tests are moving to the same helpers, so this file should move too.

`bytesOf` becomes `contents`, and the lambda becomes a thin call to `writeBytes(folder.filePath(name), bytes)`. One detail: `writeBytes` returns the path it was handed, not `fileName()`. For a `QFile` built from that path the two should be the same string, so the paths given to `replayOf` later should not change. In `ReplayKept`, the `SystemRandom` has to be declared before `TestWorld world(&random)`, because the world keeps a reference to it. Then `Program` takes `world.services` directly, and the sound stays the world's recording one, as it was before.

I'll also drop the `QStringLiteral` wrappers around `recorded` and the expected window title. Plain literals convert to `QString` just as well and read closer to the other test files. No new tests are needed. The existing replay, kept-game and watched-game tests should pass unchanged, which shows the helpers behave the same on files that exist.